The simulated machine has no way to describe HDR. A machine JSON cannot say which displays are HDR-capable, which modes they offer, or that HDR is unavailable. Code that decides HDR support, such as Display::isHDRSupported, therefore cannot be exercised under simulation. The simulator should model this so HDR behaviour can be tested.

Today the SimMachine owns simulated audio, color profiles and reference modes, each held by shared_ptr and exposed through a const accessor returning a mutable reference. Nothing stands for HDR. The JSON parser rejects unknown keys, so a display cannot carry an "hdr" entry and the root cannot carry "hdrUnavailable". Meanwhile Display::isHDRSupported is moving to HDRControl's caDisplay, candidates and firstHDRMode, so that is the surface the simulation has to feed.

I'm adding a SimHDR member held by value, not through a shared_ptr. It should hold the HDR display objects and also record the preferred modes written to them. A value member fits because it is plain machine state. I'm giving it a const and a non-const hdr() accessor, since a test reads back what was written while the platform shim writes. The parser has to accept the two new keys, and parseHDR should run only when nothing has failed yet, returning null on error. Tests should cover: a display with HDR modes, a display without them, hdrUnavailable set, malformed hdr entries producing an error, and preferred-mode writes being recorded.